The KVMC movies we write carry no titles: song name, artist, album, year, genre, encoder and track number are dropped, even though the MP3 path keeps them. They should be stored as QuickTime user data in UTF-8, so that players and our own reader show them, and a movie written without any texts should have no user data at all. Separately, a movie's play length is rounded to 1/600 s, so a track can play a bit of codec tail or cut its last samples. The track should play exactly the input's samples.

Today the writer's movie header always declares kMovieTimeScale as the movie's time scale, and ToMovieTime converts a media-time value into that scale with rounding. The edit list and movie duration are therefore stored in units of 1/600 s (going by the reader test's own comment), while the media runs at its sample rate, 44100 in the test. Converting back can miss by up to half a unit, so the track may play a little of the codec's tail or lose its last samples. The reader test only asserts the play length to within one such unit, which shows the problem.

Rather than keeping 600 and trying to choose rounding directions, I'll make the movie's time scale match the media's. A helper, MovieTimeScale, returns the media scale when it is positive and kMovieTimeScale otherwise. It is used both in mvhd and in ToMovieTime. With equal scales, (t * scale + scale / 2) / scale is just t, so edit-list durations become exact. The reader test can then check playDuration with EXPECT_EQ against 9 * 4096 - 1000.

For the texts, State gets a list of (user-data type, UTF-8 text) pairs plus track and trackTotal. SetTexts fills them from a MovieTexts struct, which the header still needs to declare along with SetTexts itself. The item types are the QuickTime ©nam, ©ART, ©alb, ©day, ©gen and ©swr. I write the © byte as a split string literal, because "\xA9" followed by a hex letter would otherwise be read as one longer escape. Empty fields are skipped. Each text is cut to 0xFFFF bytes so its length fits the 16-bit field. A track or total that is not in 1..0xFFFF becomes 0. SetTexts refuses with kBadCall once the movie resource has been added, and it returns an earlier failure unchanged.

UserData builds the udta atom. Each text item is a 16-bit length, the language 0x55C4 ("und", marking UTF-8) and the text bytes. trkn is written only when track is positive, as five 16-bit words with track and total at byte offsets 6 and 8. That matches where the reader looks for them. If there are no texts and no track, the result is empty and no udta is written, which is what the reader test expects for a plain movie.

In AddMovieResource, the udta goes at the end of moov, after the track. The moov size field was filled in when its atom closed, so after appending I have to patch the first four bytes of the buffer big-endian with the new total size. Otherwise the reader would stop at the old boundary and never see udta. On the reader side, Parse has to reset texts_ and look for udta as a child of moov. Damaged items are skipped rather than failing the file. EncodeMovieFile should pass the tags and EncoderName() into SetTexts.

The tests should pin down three things. A round trip of every field has to survive, including multibyte UTF-8 in the title and artist, with track 3 of 12. A movie written with empty texts must read back with an empty title and track 0. The play duration must come back exact to the sample. Other code that assumes a movie scale of 600 still needs a look, since every movie time now follows the media's scale.